The comment on the function that picks the symbol naming each key code says it takes "the first in the table". That misleads: the names actually come from the lowest symbol, with the keypad as an exception. Readers who change the table need a comment that states the real rule.

keySymbols builds its map by walking keyCodes(). That is a std::map keyed by KeySym, so it iterates in ascending symbol order, not in the order the table was written. std::map::insert does not overwrite an existing entry. Each key code therefore keeps the lowest KeySym that maps to it, and "first in the table" only holds by coincidence. After that loop, the keypad codes are reassigned to XK_KP_0 through XK_KP_9, and OIS::KC_DECIMAL to XK_KP_Decimal, probably because the lowest symbol for those codes would not give the expected name. The stray comment above that loop then explains an exception that the header never mentioned.

I am folding both facts into one header comment: the lowest symbol wins, except that the keypad keys are named by their digits. I am not changing the code. Reordering the table would change nothing, because the map sorts it anyway. A test should check that a code reachable from several symbols gets named by the smallest one, and that keypad codes come back as their XK_KP_ digit symbols.